When a printer's network or host cannot be reached over Ethernet, opening the link currently reports that the printer did not accept the connection in time. That is misleading: the user goes looking for a slow or busy printer when the real problem is routing or cabling. Unreachable hosts and networks should get their own result code, TERVO_E_UNREACHABLE, with a Slovak error text. Refused, reset and timed-out connections should keep the codes they have today.

Today the TCP transport maps a failed connect through a local `connectError` helper. It returns TERVO_E_CONN_REFUSED for `asio::error::connection_refused` and `connection_reset`, and TERVO_E_CONNECT_TIMEOUT for everything else. Its own comment says unreachable is lumped in with timed out. So ENETUNREACH and EHOSTUNREACH end up with the timeout text, and the caller cannot tell a dead route from a silent printer. I add TERVO_E_UNREACHABLE = -19 to the public enum, after TERVO_E_INTERNAL, so no existing value shifts. I also add its Slovak text to the text table.

The mapping has to be testable. A real unreachable connect is not practical here. Some failures come back at once, but others only after the neighbour search, which takes about three seconds and sits too close to the connect limit. So I move the mapping into a small shared helper, `connectErrorCode`, which takes a plain errno value, and the transport passes it `result.value()`. That value only means an errno when the category is `asio::system_category()`; for any other category I pass 0. The helper probably maps 0 to the connect timeout, which keeps today's default, but I still need to confirm that. Timeouts from `await` itself keep returning TERVO_E_CONNECT_TIMEOUT as before.

The test feeds the helper each errno directly: ECONNREFUSED and ECONNRESET give refused, ENETUNREACH and EHOSTUNREACH give unreachable, ETIMEDOUT gives connect timeout. It uses `strerror` in the trace. The error-text test loops from the lowest code upward, so its lower bound must move from TERVO_E_INTERNAL to TERVO_E_UNREACHABLE, or the new code would go unchecked.